The model-file print test runs one job for every print class and weave family in the resource file. Today it only checks that each job prints and that the demo preview reads its stream back. It does not check that the stream also decodes on its own, using its own page grid, nozzle pitch, dot spacing and depth with no resource. It also does not check that this stand-alone decode prints the same dots, each once, as the decode against the model resource. Another engine test already makes that comparison. The model-file test should make the same check, so that every class the file holds is covered.

In this engine test fixture, a helper decodes the stream twice with `qrtools::DecodeEscp`: once with empty geometry and once with the resource's `rb.geometry`. It then compares the two results with a protected static `samePages`. That function reports a mismatch in page count, in the dot, repeated and outside counts, or in any plane with nonzero bits. A plane differs when no plane with the same colour code exists in the stand-alone pages, or when its rows or bits differ. It also reports when the number of used planes differs from the stand-alone plane count. It returns "" when everything agrees. The model-file print test needs exactly this comparison, but the helper is a protected static member of one fixture, so the other test cannot reach it.

I will move `samePages` into a shared test header, `tests/src/decoded_pages.h`, in the `qrtest` namespace, keep its behaviour and messages unchanged, and have the fixture call `qrtest::samePages`. Copying it into the second test would let the two checks drift apart. Moving it out of the class as a free function fits, because it uses no fixture state. The new header will need the decoder types, and probably `<algorithm>` and `<string>` for `std::find_if` and `std::to_string`. I still need to check that the build picks the header up for both test targets.

In the model-file test, each case will call `qrtools::decodeDemoStream` to get the resource-checked result. It will read the output file back and decode it alone. It will then require that the stand-alone decode is ok and has exactly one page, with dots above zero and zero repeated and outside counts, and that `samePages` returns "". The zero repeated count pins down the "each once" condition. The test should fail if any class's stream depends on the resource to decode correctly.